When a staged save is written over its target in place and the copy-over fails partway, for example because the disk fills, the caller must learn that the target itself is now damaged, not just that a temporary file failed. The staged copy must also be cleaned up and not left beside the target. Without both, a user can trust a half-overwritten file and collect stray copies.

In FileWriter's staged mode, openStaged takes the target and a staged path beside it, writes go to the staged copy, and commit then carries that content over the target in place. The copy-over step is where a whole staged file can still end up partly on disk. The failure report, an AtomicReplaceFailure with a step, an errno code and a temporary path, has to say that step overwrite failed and name the target as the damaged file. If it named the staged copy, a caller would look at the wrong file. The staged copy also has to go, because a leftover copy beside the target is exactly what the clean-up pattern later has to hunt for. I still need to check the commit path to see whether both of these already hold or need fixing there.

To pin this down, I want a test that forces the copy-over to fail after the write has succeeded. The helper for this, FileSizeLimit, probably already exists. Setting a 16-byte file-size limit between the last write and commit does it without filling a real disk. The test checks four things: the step is overwrite, the code is EFBIG, the temporary path equals the target, and the target holds 16 new bytes followed by the remaining 48 old ones. This proves the overwrite is in place and not by truncation. It also checks that the directory then lists only the target, hidden entries included.